The admin site's "Client Groups" entry is still a placeholder page. The pages that belong to a group, such as the time table, show an empty navigation menu, so there is no way to move between groups. The site needs a real client groups page and a shared group menu. That menu should list every group by name, rendered as text rather than markup, and it should have an optional "All Groups" link.

Right now AdminPlugin registers "ClientGroup" with pending("Client Groups"). WebModule::BuildNavigationMenu just clears the menu string, so every page gets an empty menu. I want a real ClientGroupsModule that both answers "ClientGroup" and builds the group menu. The other modules only hold a reference to the plugin, so the plugin has to expose the menu. I keep a raw ClientGroupsModule* in AdminPlugin before I move the unique_ptr into m_modules. NavigationMenu(bool withAllGroupsLink) then forwards to it. WebModule::BuildNavigationMenu calls Plugin().NavigationMenu(false). I could look the module up through GetModule("ClientGroup") and downcast, but a typed pointer set in the constructor is clearer. The header forward-declares the class to keep the include out of the public header.

The pointer starts as nullptr and is set during construction, so it is valid whenever a page is built. Group names are user data, so the menu must escape them. A test should add a group named "<b>Aardvarks</b>" and check that it appears escaped after the three built-in groups, one per button. It should check that "All Groups" appears only when withAllGroupsLink is true, and that the TimeTable page actually shows the menu.